When the image writer threads reference chains for games with a format version of 14 or lower, the chain distance in non-whole-word operands is limited to 28 bits. The operand's high bits are kept as though the newer layout applied. In those older games the distance field is 29 bits wide, so chains with larger distances, or operands whose bit 28 belongs to the distance, come out corrupted. Older-format output should lay out operands the way its loader expects.

WriteChain records the offset of each reference. It then patches the 32-bit operand at offset + 4 with the distance to the next reference, or 0 for the last. When wholeWord is false, it keeps old & 0xF0000000 and writes distance & 0x0FFFFFFF, whatever the format. That is correct for the bytecode-version layout, where formatVersion > 14 and the field is 28 bits. In the older layout the field is 29 bits wide. So bit 28 of the distance is dropped, and bit 28 of the old operand is wrongly kept. I'll pick the field mask once per call from game.header.formatVersion and use it on both sides, keeping old & ~field and writing distance & field. That way the preserved bits and the distance bits always add up to the whole word. I'll use the same > 14 comparison that BytecodeVersion appears to use, though its body is cut off, so that still needs a check.

The wholeWord path stays as it is. A test should cover both format versions. For each, it should check that a distance with bit 28 set survives only in the old layout, and that top bits already in the operand are kept exactly under the right mask.